When the working clinic database cannot be opened at startup, for example because a server folder's file was moved or the share is not mounted, the login screen still lets people log in. They may then end up working on the local file instead. Logging in should be refused, and the location choice should reopen on what was chosen so it can be corrected.

Today `loadWorkingDatabase` shows the error. It reopens the location frame only when `session().onServer()` is true, refilling the address fields. For a server-path folder it leaves the login page up, and nothing remembers that the working database never opened. So `logIn` probably goes ahead on whatever connection is current, most likely the local file. I want a `workingOpen_` flag in the header. It is false at the start of loading and in the catch, and true only right after `connectWorkingDatabase` succeeds, so `logIn` can refuse with a clear message.

The recovery path belongs in its own `showLocationAgain`. It reconnects to the local database, where the choice is recorded, and reports an error if even that fails. It then checks the right option: the server address, a server path when the folder differs from the local database folder (compared as absolute paths), or local. The test should move the server file away, check that the frame opens on the server path and that logging in is refused with no rights granted, then restore the file and confirm OK opens it.